When a weight CSV row has more fields than its header, the import reads the leading fields and ignores the rest. An unquoted decimal comma like "2026-01-02,81,4" quietly becomes 81 kg. Such rows should be skipped and reported with a clear reason, so wrong weights are not imported.

Right now TakeWeight picks the date through m_dateColumn with row.value, and probably picks the weight the same way, so any fields past the header's width are never looked at. For "2026-01-02,81,4" the weight column holds "81" and the ",4" is dropped, which imports a plausible but wrong value. I want to check the width first. If the header is non-empty and any field at an index from m_header.size() onward has non-blank trimmed content, the row is skipped with "N fields where the header has M". I don't reject on row.size() alone, because trailing empty fields from a stray comma are harmless and should still be read. The isEmpty guard keeps a headerless case from rejecting every row.

The existing line-by-line test needs a "2026-01-08,81,4" row. That pushes the unclosed-quote line from 14 to 15, raises the skip count from 9 to 10, and adds "line 14: 3 fields where the header has 2" at the end of the report.